When the odds import unpacks a JRDB base-odds text that cannot be read, or cannot save the expected-payout day file, the user needs to be told which file failed and why. The result should count as an error and carry a message with a fixed headline, the file's path on its own line, and then the reason. After a read failure, nothing should be written to the data folder. Either way, the unpacked text should still be cleaned up from the source folder, so no leftovers remain.

The store step unpacks Oz*.txt or KOL_ODS.KD* texts into the source folder, parses them and writes day files under the data folder, then deletes the leftovers. I need to check how it handles I/O failures today. It probably either treats an unreadable text as empty or reports only a bare outcome, without naming the file or saying why, and it may not clean up on those paths. The caller and the user need the reason, and a read failure must not leave an empty or partial data folder behind.

I want two distinct failure outcomes, one for reading and one for saving, both counting as errors through IsError. Each message is built as a headline, a newline, the path, a newline and then the system's reason: "JRDB基準オッズデータを読み込めませんでした。" for the text and "予想配当データを保存できませんでした。" for the day file. The reason must not be empty, so the message never ends in a newline. Cleanup of the unpacked text has to run on both error paths, not only on success. That is the same spirit as the sibling changes that make summary and hit-report files report "path: reason" and leave the file as it was.

For the test, a symlink to /proc/self/mem gives a file that opens but fails to read. The test checks that the symlink is deleted and that the data folder is never created. A directory placed at the day file's DayFilePath makes the save fail. That directory must stay empty, and KOL_ODS.KD2 must still be removed from the source folder.